Several source files, including this test for the per-user program folder, no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and continuations are aligned inconsistently. The files should be reformatted to the house style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In firstStartInAFreshUserFolder, the QVERIFY2 call that checks ProgramFolder::preparePerUserFolder is written on one line. It carries the folder, the shared path, the error pointer, an empty progress lambda and the qPrintable(error) message, and that is longer than the column limit the formatter enforces. Other files have the same drift: continuation alignment in main's call to preparePerUserFolder, QFontMetrics and QStyle includes sitting out of alphabetical order, and hand-wrapped expressions the formatter would break differently. The drift is in layout, not any fault in logic.

The fix is to let the formatter decide where to break. Here that means moving qPrintable(error) onto its own continuation line, aligned under the first argument. I am not renaming anything or pulling the lambda out into a variable, because that would be a code change rather than a layout change. No new test is needed. The existing tests should still compile and pass unchanged, and a run of the formatter on the project should then report no differences.